Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few hand-aligned comments and initialiser lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour: every test should build and pass as it does now.

In this dispatch test file, three statements are too long for one line. The first is the `Invoke` override on the event sink, whose full parameter list sits on one line. The second is the `ASSERT_EQ` around `CoCreateInstance` in `SetUp`. The third is the `ASSERT_EQ` around `GetIDsOfNames` in `FindsMembersAndParametersByName`. The same problem shows up in other places. The `IDispatch` declaration has an over-long `GetIDsOfNames` line. The runtime tests repeat the `CoCreateInstance` assertions. The description header has the `DescribeParams` and `DescribeMember` bodies and two trailing comments aligned with extra spaces. The calculator's description tables are also affected. The likely cause is that this code was written or edited without running the formatter afterwards.

I want to re-run the project's formatter over all of these files rather than wrap lines by hand. Wrapping by hand tends to produce layouts the tool then rewrites, and the point is that it becomes a no-op afterwards. I don't want to raise the column limit or add formatting-off markers, because that would hide the drift instead of removing it. The formatter's choices are sometimes a little awkward. One example is the events description, where the positional initialiser fields are split onto separate lines. I accept those results for the sake of consistency.

The only real risk is a token change, so I'll check that each edit is whitespace only. Splitting arguments of `ASSERT_EQ` and `EXPECT_EQ` across lines is fine inside macro invocations, and the comment text stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.